Tests that write scratch files into the shared temporary directory can collide when several test suites, for example from different build trees, run at the same time on one machine. Each test process needs file paths that no other concurrent process uses, so parallel runs stop clobbering each other's files.

This test helper header currently offers byte builders like append_be32 and a have_tool check, but nothing for naming scratch files. Tests that build their own names under the temp directory probably use fixed names, so two processes running the same suite at once write to and remove the same file. I want one shared helper that returns a name inside ::testing::TempDir() and prefixes it with the process id from ::getpid(). That keeps every caller's naming the same and separates concurrent processes. I prefer this over a random suffix or mkstemp: the path stays predictable within one run, and no extra file is created up front. TempDir() normally ends with a separator, so I join the parts directly.

The header now needs gtest and unistd.h, which ties it to POSIX. That fits, since have_tool already relies on a shell. I still need to look at each test that hard-codes a temp filename and switch it to the helper. Uniqueness holds only across processes. Two tests in the same process that pass the same name will still share a path, so the names tests pass should stay distinct. A test should check that the returned path starts with TempDir() and contains the current pid.